On small displays the main window opens at a fixed 1280×800 and can extend past the screen's edge. Arabic's longer labels make this worse, so some controls end up off-screen. The window should open at a size that fits the available screen area while keeping the layout usable.

Right now main() calls window.resize(1280, 800) without any condition, just before window.show(). On a display whose available area is smaller than that, part of the window sits outside the screen. Wider Arabic text probably raises the window's minimum size too, which pushes controls further out. I want to clamp the default 1280×800 to the screen's availableGeometry().size(), so the taskbar and dock are left clear. The result also has to respect window.minimumSize(). I'll put that logic in a small pure helper, fittedWindowSize(preferred, available, minimum), in its own header. That makes it testable without a real screen.

There are edge cases. window.screen() can be null, and then I pass an empty QSize, so the helper must treat an invalid available size as "no limit" and return the preferred size. If the minimum is larger than the available area, I still need to decide which one wins, and a test should pin that choice. Tests should also cover a large screen (unchanged 1280×800), a small screen (clamped per dimension), and a null screen. The helper needs a header and source added to the build, and this file gains the QScreen include.